The folder chooser's interface is awkward to use. A caller has to fill a separate shared struct with the start folder, keep it alive while the dialog runs, then read a boolean flag and a string back out of it. Its names (frmSelectDir, cmdOk_Click, txtSelectDir_) are old form-designer names that say nothing about what they do. I want the chooser to take its start folder directly and report the result as a single "chosen folder, or nothing if cancelled". I also want readable names throughout. The on-screen behaviour and the object names that tests look up must stay the same.

Today frmSelectDir holds a reference to a DirectoryChoice struct. StrSelectedDir carries the start folder in and the chosen folder out, and it is set to "" after a cancel. BlnDirSelected says whether OK closed the dialog. That means two fields together encode one fact, and a caller such as frmIniFile::cmdDbDir_Click has to build the struct, pass it by reference and decode it afterwards. There is also a lifetime hazard if the struct dies before the dialog. I'll replace it with a DirectoryChooser that takes the start folder by value and owns a std::optional<std::u16string> chosen_. ChosenFolder() holds a value only after OK and is nullopt after a cancel, so the "" sentinel for cancel goes away. The header comment should say plainly that a start folder that is not absolute, including "", opens the chooser at the current folder. Load then takes the start folder as a parameter instead of reading it from shared state.

The private handlers get descriptive names and become private slots: ChangeDrive, ShowClickedFolder, OpenFolder and AcceptTypedFolder. The inline lambda on QTreeView::activated becomes OpenFolder. Moving it to a slot keeps the connect lines uniform and gives the behaviour a name. The two button members can go away because nothing uses them after construction, so locals built with the shared Button helper are enough. The object names frmSelectDir, txtSelectDir, drvSelDrv, dirSelDir, cmdOk and cmdCancel must stay exactly as they are, because UI tests locate widgets by those names.

Callers need updating. The environment dialog (frmIniFile, which I'm renaming EnvironmentDialog) should construct the chooser from its folder box text and read ChosenFolder() when it has a value. Its handlers get the same treatment. Any other users of DirectoryChoice, and the test file that references frmSelectDir and frmIniFile, probably need a look. The tests should pin down three things: OK returns the typed path even when that folder does not exist; Cancel, Escape and the title-bar close all yield nullopt; and a relative or empty start folder opens at the current folder.